The capacity search header still offers a helper that picks a row and shows its details by working on the global application state. The selection screen is moving off that global state, so the helper no longer fits. The header should offer only the pure search over a candidate list.

Today the header declares two things. The first is searchByCapacity, a pure function that takes a CandidateList and the required text and returns a row or nullopt. The second is selectByCapacity, which runs that search on state.selection.candidates and, when it finds a match, calls showUnitDetails and returns true. The wrapper is why the header forward-declares ApplicationState and MessageSink, and why the source includes application_state.h and unit_details.h. The selection screen is now becoming a session object over a workspace, and the session already includes capacity_search.h and unit_details.h itself.

So I drop the wrapper rather than change it to take a session. The session owns the chosen row and tells its observers, and it probably does the search-then-choose step as one of its own operations. That would leave a session-based selectByCapacity here redundant, and it would also tie the capacity search back to the session.

With the wrapper gone, the ApplicationState and MessageSink forward declarations go too, along with the two includes in the source. searchByCapacity and its documented rules stay untouched.

Any callers of selectByCapacity still need a look so they can move to the session. Tests should keep checking the search rules directly: empty or non-numeric text, rows without figures, the q/Q against Q/x choice, and the last row when every row is below Q.